When a source path changes kind between runs, so that a file is replaced by a folder of the same name or the reverse, the old copy on the target is never treated as orphaned. The source name still resolves, so cleanup sees nothing missing and leaves the stale copy alone. That copy then sits where the new copy has to go and blocks it in every later run. A copy whose source now holds the other kind of entry should count as missing and be cleaned up. Compressed jobs are the exception: there a file on the target is an archive standing for a source directory.

Today `CTargetScanner::StateOfSource` takes only the source path and calls `QueryFileInfo` on it. It returns `kMissing` only when that call reports not-found. Any other successful query leads to `kNotInBackupSet` when `cleanupFiles` is `kCleanupUnmatchedFiles`, and to nothing otherwise. The scanner never looks at whether the source entry is the same kind as the copy. So when a source file was turned into a folder, or a folder into a file, the target copy stays unless unmatched-file cleanup happens to catch it. The copy then collides with the new copy on every run.

My plan is to pass the copy's `EntryType` into `StateOfSource`. `DecideDirectory` passes `kDirectory` and `DecideFile` passes `entry.info.type`. When the query succeeds and the source's type differs in kind from the copy's, I return `kMissing`. I put the comparison in a separate `IsOtherKind` helper because it is not simple equality. A directory copy is the other kind only when the source is a file. A file copy is the other kind only when the source is a directory and `compressionEnable` is off, because in compressed jobs archives on the target stand for source directories. Other types, such as a link or special file on either side, are deliberately not treated as a mismatch. Errors other than not-found still return nothing, so a source that cannot be read does not lead to deleting its copy.

The header declaration and its comment need to change to match. Tests should cover four cases. A file copy whose source is now a directory is marked missing in an uncompressed job and is not marked missing in a compressed one. A directory copy whose source is now a file is marked missing. A matching kind keeps the old behaviour.